Starting the wheel control server on a name that is taken by something left over should clear the way only when that leftover is a dead socket from a crashed server. Today any unanswered entry is removed, so an unrelated regular file, folder or link at that path could be deleted. It should be left untouched and listening should fail.

Today `WheelControlServer::listen` tries `m_server->listen(name)`. On `AddressInUseError` it probes the name with a `QLocalSocket` for 200 ms. If nothing answers, it calls `QLocalServer::removeServer(name)` and retries. The probe only shows that nobody is listening. It says nothing about what sits at the path. A regular file, a folder or a symlink also fails to connect, so each counts as stale. `removeServer` then probably deletes the file or link. I want to check the type of the entry at the path first. Only a socket may be removed. Anything else makes `listen` return false and stays as it is. I'm moving this logic into a shared `LocalServerName::listen(server, name, timeout)` helper. That puts the rule in one place, and other local servers in the project can probably use it too. The timeout stays at 200.

The existing `staleSocketIsReplaced` test makes a plain file and expects it to be replaced, which is exactly the behaviour I'm removing. I'll turn it into a data-driven test. One case is a real stale socket, bound with `::socket`/`::bind` and closed without listening, which must be replaced and then answer `state`. The other cases are a regular file with content, a folder and a symlink. For those, `listen` must fail, the file must keep its content, the folder must still be a folder and the link must still be a link. The test then cleans up the file, folder and link cases itself.